A table context in the strata data layer has no way to hand out a context for a subtable held by one of its fields. Callers need one that stays in the parent's list and follows the parent's current record, so subtable records can be reached and read.

Today VDBTableContext_strata_Table can keep subtable contexts through AddSubTableContext, but nothing builds one from a VStrataTableProxy and a field number. The header now declares CreateSubTableContext as an override. It returns a new reference, or null when the subtable has no engine table. I plan to implement it here and include the subtable context's header.

I check the engine table first by calling RetainStrataTable on the proxy and adopting the result. That keeps the reference balanced and covers both a null proxy and a proxy with no table. Then I build a VDBTableContext_strata_SubTable from GetStrataBase(), the proxy, this context and the field. I register it through AddSubTableContext rather than pushing to fSubTableContexts directly, so the null guard stays in one place. Last, I call MasterRecordChanged right away so the new context starts on the parent's current record and does not wait for the next record change. A test should check three things: a null result for a missing table, the subtable's contents after creation, and that it follows the parent when the parent moves to another record. Who releases the returned reference still needs a look.